The game steps its world every 3 ms, about 333 ticks a second. We want it to tick 60 times a second instead, with ticks on multiples of 50/3 ms and no drift. Pausing must still work the same way. After a pause, play resumes on the same tick grid. A long pause is not treated as a stall. Enemy blows, stage-clear poses and reinforcements land at the same play time as they would without the pause. Runs recorded at 3 ms ticks must still play back as before.

The pausing tests are written for the 3 ms grid. Thirty 1 ms passes of walking mean ten ticks, so the hero ends at 10 × kPlayerSpeed. The first pass after a minute's pause is only checked to run at most one tick. The stage-clear pose and the reinforcement are checked with a slack of several passes (99 then 5, 995 then 10), because each event's tick could fall anywhere inside a 3 ms slot. At 60 ticks a second that slack no longer works. Thirty passes would cover a single tick, which proves little, and a window of five or ten passes can straddle a 16–17 ms gap in ways that hide an off-by-one.

Since ticks now land on n × 50/3 ms exactly, I can name the exact pass instead. I walk 50 ms, which is probably three ticks, and pause. Then I expect the first pass after the resume to run nothing. The next 16 passes should run exactly one tick, the one around 66 ms of play, leaving the hero at 4 × kPlayerSpeed. That shows the pause neither counts as a stall nor shifts the grid. For the pose change and the reinforcement, I stop one pass short of the tick that brings the event and expect it on the very next single pass. Those offsets come from where the 50/3 grid falls after the resume, so I'll recheck them against the tick scheduler rather than trust my arithmetic. The scheduler, the stall cap and blow timing change alongside this in other files.